The simulated machine keeps only one display configuration: the arrangement of whatever displays were attached when it was last saved. If I unplug a monitor and rearrange the rest, the configuration I had with all of them attached is lost. Plugging the monitor back, or starting a later run with it attached, does not bring back its place, mode, rotation, underscan or mirroring. Two displays with the same vendor, model and serial also cannot be told apart. I want each set of attached displays to remember its own configuration across unplugs and restarts, the way a real window server does.

Today the saver reads "Displays" at boot into a single `keptDisplays` list, with `displayPlaces` recording each entry's index in the file. It then rewrites each `MirrorOf` from a file index into an index among the entries that were kept. `restoreMachineState` checks every entry against the machine's description and reports any display it does not know. It hands the list to `server.restoreKept` only when the list is non-empty. `save` writes `server.kept` back as one flat array. Because the file can hold only one configuration, whichever set was attached at the last save wins, and every other set is forgotten.

The window server side is being reworked so that `kept` holds a list of `KeptSet`s, with the set attached now first and the others after it, up to `kMaxKeptSets`. Its `KeptDisplay` gains an optional `unit` that tells apart displays of one identity. The file format has to carry all of this. I want "Displays" to stay exactly what it was, the current set, so that files from older runs still read. The other sets go into a new "DisplaySets" key, a list of lists written in the same per-display form, with "Unit" added to each entry when it is known. When there is only one set, "DisplaySets" is erased, so a simple machine's file looks the same as before.

Reading needs two policies. An entry of "Displays" that does not read is passed over alone, as it is today, so that the rest keep their places. A set in "DisplaySets" is different: a set missing one display is a different set, so it is taken whole or not at all. I am turning `entriesOf` into a function that takes the `Value` and the key name, with a `whole` flag. When the flag is set, the first bad entry is reported against the whole list and nothing from the list is returned. The MirrorOf remapping moves into `keptSetOf`, which takes each set's own `places` vector, because MirrorOf is an index within its own set. `s.setPlaces` remembers which "DisplaySets" index each surviving set came from, so later messages can name it. The "Monitors" read has to move to the new signature too; a missing key is passed as an empty array.

At restore, the same split applies. An undescribed display in the front set is reported by its `displayPlaces` index, as before. An undescribed display in any other set makes the whole set impossible to attach. That set is reported once as "DisplaySets[i]", taking i from `setPlaces[i-1]` and naming the first stranger, and is then dropped. `restoreKept` is now called unconditionally, even with an empty list. This is probably fine, but I should check that the server copes with an empty front set. The front set always exists in `keptSets`, even when "Displays" is absent, which keeps the indexing of `setPlaces` consistent.

A "Unit" value that is out of range is ignored with its own message and does not invalidate the display; older files simply have no unit. `displayFrom` now fills `unit` when building `KeptDisplay`, and `displayEntry` writes it only when it is present.

Tests should pin down several things. Configuring all displays, unplugging one and reconfiguring, then plugging it back should restore the full configuration, including underscan and mirroring. Unplugging it again should bring back the other set. Removing and replugging a display within a set should return that set as it was. A restart should restore the configuration of the set that is attached. Restarting with fewer displays should restore that set from "DisplaySets". A malformed or undescribed set should be reported once and skipped.